Two statements in the notification center's observer code don't match the project's automatic formatter output. One is the destroyed-signal connect call in addObserver, the other is the find_if lookup in post. Running the formatter produces a spurious diff, which creates noise in reviews and CI format checks. These lines should be brought into line with the formatter, with no change in behaviour.

Two statements are laid out differently from what the project's formatter expects. In addObserver, the connect call that hooks QObject::destroyed to a prune lambda with Qt::UniqueConnection sits on a single long line. In post, the std::find_if lookup by entry id is also one long line. The formatter probably wants the connect arguments moved to a continuation line after the opening parenthesis. It probably wants the find_if initializer wrapped after the assignment. Those are the layouts I'll use, rather than hand-choosing break points that the next format run would just rewrite.

This is whitespace only. The observer and signal stay the same, and so do the lambda, the connection type, the iterator lookup and the null-observer check. Nothing about pruning or handler invocation changes. No new test is needed; the useful check is that the format checker reports these two spots as clean afterwards. Whether other files need the same treatment still needs a look.